On Wayland the confirmation shown before the button menu, when profile 0 could lose its last left-click button, misbehaves. It does not open under the field that asked for it. Escape and Enter may never reach it, because the keyboard can stay on the main window. Closing it through the desktop without choosing anything can count as something other than cancel.

It should open where it is anchored and take the keyboard. While it waits, the main window should stay out of reach. Any way of closing it without an answer must count as cancel, so the menu does not open and the settings do not change. Behaviour on other platforms should stay as it is.

Today WarningDlg is built as a frameless Qt::Dialog, made modal in its constructor and moved to the anchor point. PopupController runs it through exec() and returns only when the result is kCancel. On Wayland a client cannot place a toplevel window itself, so move(anchor) is ignored. The modal dialog may also not get keyboard focus from the compositor, which can leave Escape and Enter with the main window. A third problem is that a close that is neither button yields a result of 0, and the present check lets that through as if confirmed.

On Wayland I'll create the dialog with Qt::Popup instead of Qt::Dialog. A popup is positioned relative to its parent and receives the program's input. I keep it non-modal there, since modality is what lets the compositor leave the keyboard on the main window. Because exec() forces modality, I need a new ask() method. Off Wayland it just calls exec(). On Wayland it shows the popup and runs a local QEventLoop with DialogExec until finished fires, then returns result(). I also considered converting the other menus to Qt::Popup, but their header explains why they must not grab. This dialog is modal by nature, so the grab suits it.

Popups close when the user presses outside them, and a question should not disappear that way. An empty mousePressEvent override keeps the popup open. The compositor can still dismiss it, and that path yields 0. So the caller must test for kConfirm rather than for kCancel, and the header comment should say that 0 means it was closed without an answer. For painting a shaped window on Wayland I'll use the shared PrepareShapedWindow and PaintShaped helpers, the same way the main window does. The ui/wayland.h header also gives me OnWayland().

Existing tests drive the dialog through WhenModal. Since ask() falls back to exec() off Wayland, the test that presses Escape should still pass. I'll add a case that closes the dialog directly and checks two things: no popup opens, and buttonAssign[0][0] stays 1.